Every upload that is writing a file allocates its own fixed set of large write blocks. Nothing counts those blocks across uploads, so the memory uploads use grows with the number running at once, and many simultaneous uploads can take far more memory than intended. Upload write memory should come from one shared, configured budget. An upload that arrives when the budget is spent should wait its turn, without reading content, and then complete normally. Uploads should be served in arrival order, and each should still get enough blocks to make progress.

Each DiskWriter's OnDisk allocates `blockCount * blockSize` bytes as a compile-time constant, aligned for direct writes. Nothing limits how many writers exist at once, so upload memory has no ceiling. Request bodies and WebSocket traffic already have budgets, bodyBudget and webSocketBudget, and a part's header is charged to a MemoryBudget share. The disk blocks are the largest allocation, and no budget covers them.

One option is to charge the blocks to a MemoryBudget share too. That fits poorly, because a share that cannot grow makes the caller throw OverMemoryBudget. An upload that would finish if it waited a moment would fail instead. I want a counted pool of blocks that makes callers wait. It should live on the service's loop executor and be sized as uploadMemoryBudget divided by the block size. It hands out an RAII grant that returns its blocks when destroyed. The pool's constructor is given the loop's executor, so waiters can be resumed there when blocks come back. receiveFile takes the grant before the file is created and releases it after the file is gone. DiskWriter then takes the block count as a runtime argument instead of the constant.

The pool needs clear rules for how much to give. It serves callers strictly in arrival order. A small request queued behind a large waiter still waits; otherwise large uploads would starve. When at least half the pool is free, a caller gets what it asked for, capped at what is free. When less than half is free, it gets only the fewest it can work with, and waits if even that many are not free. This lets the first upload run at full speed while leaving room for others. The constants for most and fewest blocks probably come to six and two. A pool of eight should then give six to the first upload, two to the next, and queue the rest. The pool should also report used() and waiting() so tests can observe it.

The awkward case is shutdown. If the loop is destroyed while coroutines are still waiting, their waits must leave the queue. The pool must not keep references to coroutines that no longer exist, and a grant released after that point must still just give its blocks back. I also want a zero-count grant to be constructible directly. The Service has to build the pool from the config and place it in the Context next to the other budgets. Where the member is declared relative to the io_context and the disk thread pool still needs a look.

The unit test runs the pool on its own io_context and lets it settle briefly after each step. It checks that a queued waiter is served in order once blocks return, and that a one-block request waits behind a larger one. It checks the half-free rule by taking five when five are free, and three when exactly half is free. It checks that a request waits when less than half is free. Finally, it destroys the loop with two waiters queued and expects waiting() to drop to zero and used() to count only the blocks still held. An integration test should show four uploads sharing an eight-block budget, all completing intact, with the pool empty at the end.